Looking up text and paragraph styles per element is slower than it should be. Rechecking the last class seen still creates the style cache, refreshes the text-style settings and calls out to a byte comparison. A repeated class should cost only a cheap, call-free check.

Today AddTextStyle calls StyleCache(), which makes the cache if it is missing, and then TextStylesFor, which may call NewTextStyleSettings. Only after that does it compare against the last class. TLastClass::Matches compares the bytes with xml::bytescan::sameBytes, an out-of-line call, so this hot path pays for frames and saved registers. I am adding a const query, HasTextStylesFor, that only compares Version and ModifyProtect against the stored values. TextStylesFor is rewritten in terms of it. The callers can then read fStyleCache.get() without side effects. When the cache is missing, or for text styles the settings have changed, they go to KeyedTextStyle or KeyedParaStyle, which take over making the cache and, for text styles, refreshing the settings. This way a stale last class is never returned after the settings change.

Matches should use TQZStyleKeyTable::SameBytes, so it has to become public. It currently calls sameBytes for anything longer than two blocks. I am extending it to cover every length above one block without a call. It ORs the differences of each block from the start, and a final block ends exactly at Size and may overlap earlier ones. Sizes up to kBlockSize still go to sameBytes. The test should add keys that are longer and differ only somewhere in the middle, as two style strings that differ only in font-size do. It should also check that each key is found as itself only.